The next-train page code carries its own local point type for grid positions and its own ad-hoc shapes for rectangles: the minutes cut is stored as a pair of corner points, and the stops window as a loose bundle of width, height, x and y. Its layout and colour tables are positional brace lists, where a swapped pair of numbers goes unnoticed. I want the page to use the project's shared point and rectangle types throughout and to spell its tables out field by field. All four layout variants must keep exactly the positions they have today, so the rendered pages do not change.

Today this header declares GridPoint, a pair of doubles x and y, and NextTrainLayout holds seven of them plus minutesLabelRow as a plain double. kNextTrainLayouts fills the four variants with positional initialisers such as {"Next Train", {10, 10}, {10, 23}, …, 132, {149, 62}}. Each row has nine slots, and nothing ties a number to its field. Swapping platformLine and stopsHeading in one row would still compile, and those two do trade places between variants 1 and 2. GridPoint also duplicates a general Point type the project already has, so callers carry two names for the same idea.

I plan to remove GridPoint and type every layout field as Point. Point has to offer x and y that hold values like 10 and 123, and it is probably a double pair like GridPoint. The printing code multiplies the coordinates by unitX and unitY, so I still need to check that Point is not integral. I am rewriting the table with designated initialisers in declaration order, titleText through stopsArea. That order is required, and it lets the compiler catch a misplaced field. I am copying every value unchanged. I am not restructuring the layout into something like per-variant mirroring, even though variants 2 and 4 mirror 1 and 3. The comment describes that relation, but the numbers do not follow a strict formula: destination is at x 10 in variant 1 and 65 in the others. An explicit table stays the honest record.

The other users must follow. The element drawing code passes GridPoint into printAt and printWhite and reads departingNow and minutesNumber. Its kCutFrom and kCutTo corner pair becomes a single Rect with left, top, right and bottom, offset from the number's centre. The stops-strip code reads stopsArea and keeps a StripWindow of width, height, x and y, which fits better as a PixelRect plus lastOffset. Its colour table gets field names too. The test's VariantCase and its `at` lambda are typed with GridPoint, so they switch to Point.

What the tests must pin down is that nothing moves. The existing per-variant test already checks that the title, destination, platform line and stops heading print at the table's point times the unit, for each variant. It should keep passing unedited except for the type name. I would also keep checking that the cut band still lands where the full-HD test expects, since that rectangle's bounds move from two points into one rectangle.